The GDAL coordinate-system module defines its error export as an extern "C" function named GetLastError. When the module is linked against the static C++ runtime, kernel32's GetLastError is pulled in as well, and the two names collide. The module should build and link in that configuration while still exporting GetLastError under exactly that name, since the host binds to that name. Because the exports are bound by name and not through a shared declaration, a mismatch between an export's signature and the interface's function type should also be caught at compile time, not at run time.

Right now the module implements the interface as plain extern "C" functions with KAVRO_CALL: InitializeModule, FinalizeModule, GetLastError, DestroyData, CreateCoordinateSystem, the transform functions, ExportCoordinateSystemTo and the rest. GetLastError returns a char* built from t_errorCode, or nullptr when the code is zero. In C it shares a namespace with the Win32 GetLastError. The static C++ runtime references kernel32's GetLastError, so our definition meets that declaration. Depending on how windows.h is reached, that is either a conflicting declaration or a link-time clash.

I will rename the C++ symbol to KavroGdalGetLastError and keep the public name GetLastError through the module's .def file, mapping GetLastError to KavroGdalGetLastError. I'll check that KavroGdal.def has that mapping and lists the other exports. A .def alias is better than dropping extern "C" or wrapping the function in a namespace. The export has to stay an undecorated C name on both architectures. A namespace would still produce the same C symbol and still clash. Compile-time renaming through a macro would only hide the problem.

Since the exports now come from the .def file, nothing at compile time ties each function to the interface's function-pointer types. I plan a static_assert for every export after the extern "C" block. Each one checks that decltype of the function's address equals a pointer to the matching interface type: KavroInitializeModule, KavroGetLastError, KavroTransformBounds and so on. The types must match exactly, including the calling convention. Shared types need care: DestroyCoordinateSystem and DestroyCoordinateTransformer both map to KavroDestroyHandle, TransformBounds and InverseTransformBounds share KavroTransformBounds, and the two text getters share KavroGetText. The header that provides these typedefs needs a look so I know it can be included without bringing in declarations of the exported names. The asserts are the test for signatures. A link-and-load check should confirm that GetProcAddress finds GetLastError and that it returns nullptr before any error is set.